The helpers that turn Ardix datagram bytes into readings (RSSI from a byte, smoothing, counter text, meter value, title and connection-state look) sit under a generic "data processing ops" name. That name says nothing about what they do or which device they serve. The helpers and their header should carry an Ardix-specific name, with unchanged behaviour, so readers can find them next to the decoder and monitor.

Today the monitor and the datagram decoder both include DataProcessingOps.h and call into the DataProcessingOps namespace. The decoder uses rssiOfByte, smoothRssi and counterText. The monitor uses connectionStateLook, rssiTitle and meterValueForRssi to feed stateLookChanged, titleChanged and meterChanged. Every one of these works on Ardix readings, so the generic name is just misleading. I am renaming the header, source and namespace to ArdixReadings. A rename is better than splitting the functions between decoder and monitor: the header comment traces one RSSI path from byte to screen, and that path reads best kept in one place. I do not want a namespace alias for the old name either, because it would keep the vague name alive.

Nothing in the logic changes. The monitor's showTakenDatagrams and showConnectionState keep the same emits in the same order, and only the qualifier changes. The build file probably lists the old source and header names and needs updating. Other includes of the old header still need a search. Existing unit tests that call these functions should keep passing once their qualifier is switched, for example the byte 0xB5 giving -75 dBm and meter 62.5.